The reminder dialog and the other windows show their captions, labels, button text and tooltips as fixed English strings. Translators cannot reach them, so a localized build still shows English in these places. Every string a user sees, including button mnemonics and tooltips, should be marked for translation. Internal identifiers such as object names should stay exactly as they are.

In frmReminder the window title "ModemTally Reminder", the "Total Elapsed time :" label, the "&Ignore" and "&Hang Up" buttons and their two tooltips are all built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed translator can replace. The fix is to wrap each user-visible string in tr() so it goes into the frmReminder translation context. Object names such as "Label1", "cmdReminderClose" and "cmdReminderHangup" stay as QStringLiteral, because they are lookup keys and not text the user reads. I'm making the same change across the sibling forms (start, delete-profile, cost, password) so the whole UI is covered in one pass. Strings that are not words stay literal: icon glyph fallbacks and theme names. The ampersands stay inside the source text, so translators choose their own mnemonics.

Using tr() in place of a custom lookup or QCoreApplication::translate keeps the class name as the context with no extra wiring. This probably depends on frmReminder having Q_OBJECT, which still needs a check. One edge case: tr() runs once in the constructor, so switching language at runtime would not refresh the captions without a LanguageChange handler. That is outside this task. A test should confirm that the English text is unchanged with no translator loaded, and that the object names still resolve.